The comment window's display mode is stored in the settings as a plain int. The code that uses it has to check the range and cast it by hand. Nothing ties the stored value to the display-mode codes, and the same is true of the other code-valued settings. The wanted outcome is that settings hold these codes as their proper enum types. A value read from the environment file that no enumerator names must still be kept and written back unchanged. Out-of-range comment modes must still read as None.

Today `commentDisplay` reads `settings.commentWindow.mode` as an int. It returns the cast enum only when the value is within 0..3, and otherwise returns `CommentDisplay::None`. The enum itself lives in the comment view header, so the settings header can't name it and keeps the mode untyped. I'm moving `CommentDisplay` into the settings header next to the other code enums, so the setting can be typed as that enum. Because the enum's underlying type is int, an unknown number like 7 can still sit in it. That is how the file's bytes round-trip unchanged. The range check therefore has to stay, now comparing enumerators directly (None through WindowWhenAny) rather than ints.

The panel setting that carries a mode becomes a template over the mode type. So `commentWindowPlacement` and `storeCommentWindowPlace` take `PanelSetting<CommentDisplay>`, in both the declarations and the definitions. The settings reader can no longer hand out `int&` to enum fields, so it probably needs getter/setter pairs that go through the number. The tests should construct the setting with enumerators and pin that a mode of 7 still reads as None. They should also check that placement and storing behave exactly as before.